The summary list widget and the ranking window still use a leading "T" on their class names (TSummaryList, TRankingWindow). The rest of the Qt code does not use that prefix: SummaryListModel, ListWindow and FindWindow are plain names. Having both conventions makes the code harder to read and search, and new code has no clear rule to follow. Both classes should be renamed to drop the prefix, with every place that uses them updated to match, including the tests. Behaviour must not change: same lists, same find, same signals, same styling.

The list widget is a QListView subclass named TSummaryList, backed by SummaryListModel. It provides setSorted, setLines, addLine, clear, count, text, position, lines, selectedRow, selectRow, itemSize, emptyFindMessage, find, a static linkFind, and a rowDoubleClicked signal. TRankingWindow is a QDialog that contains one of these lists. Nearby types such as SummaryListModel, ListWindow, SummaryListFit and PictureButton carry no prefix, so these two stand out. That inconsistency is the only reason for the work. Nothing in the behaviour is wrong.

I want a plain rename: TSummaryList becomes SummaryList and TRankingWindow becomes RankingWindow. I am deliberately not adding a typedef or alias that keeps the old names alive. An alias would avoid touching every call site, but both names would then linger, which is the inconsistency I am trying to remove. The classes are internal to the application, so there is no outside API to protect. Grepping for the old spellings will show anything I missed.

Some things are easy to overlook. RankingWindow sets a style sheet whose selector is the class name, "TRankingWindow { background: #f4f7fb; }". Qt matches type selectors against the metaObject class name, so that string has to change together with the class, or the background quietly disappears. Member-function pointers in connect calls, such as &TRankingWindow::btnTrovaClick and &TSummaryList::rowDoubleClicked, will fail to compile if I miss one, so the compiler enforces those. Other things will not be caught by the compiler, and I need to grep the whole project for the old names in:
- string literals
- qobject_cast or findChild templates
- headers, forward declarations and class declarations
- the files that include them
- comments

The object names ("lstRecords", "txtTrova") do not change, so any lookups by object name keep working.

The test file needs the same mechanical update. That covers the FindWindow helper's member and constructor, its call to linkFind, and each test that builds a list on the stack:
- the fixed font and item width test
- the data-driven fit test
- sideways scrolling of long lines
- sorted and unsorted ordering with positions
- double-click row reporting through a QSignalSpy on rowDoubleClicked
- the large find over 100000 lines

The assertions themselves stay the same. Because the rename must not change behaviour, unchanged expectations are exactly what I want.

For verification, the existing tests passing unchanged is the main check: sorted order, positions and the double-click signal all stay pinned down. A small check that RankingWindow's metaObject()->className() matches the selector in its own style sheet would guard against the selector getting out of step with the class name again. Beyond that, a clean build after grepping for "TSummaryList" and "TRankingWindow" should confirm nothing is left behind.